Undo in the rich text box currently takes back far too much typing at once, so a sentence typed in one go can vanish in a single step. Undo should work word by word: after typing "one two three", one undo should leave "one two", the next "one", and redo should bring "two" back. A long history should also stay reachable, word after word.

RichTextBox passes key presses straight to QTextEdit. Its document merges adjacent typed insertions into one undo command, so a run of words usually comes back as a single step. I want each space or punctuation mark to start a new step. I'll override keyPressEvent. When the event's text is a single character that is whitespace or punctuation, I wrap the base handler in beginEditBlock/endEditBlock on the text cursor, so that mark does not merge with the word before it. The letters typed afterwards still merge with the mark, so each step covers a separator plus the word that follows it. This keeps QTextEdit's own undo stack and avoids building a separate one. Keys with empty text, and multi-character text such as composed input, go through unchanged.

The test should type "one two three" and check that undo gives "one two", then "one", and that redo gives "one two" again. It should also pin the depth of the history. After clearing the text and the undo stacks, typing "w " a hundred and twenty times should need at least 120 undos to empty the box. The loop has a cap so it cannot spin forever. Whether an undo limit is set anywhere else still needs a look.